When an output interface is deleted and recreated under the same name, or with the same address, sends keep failing forever. The watch only rebinds when the settled address moves, and it never acts for an explicitly given address. The terminal UI has no such watch at all. After five seconds of failed sends, the output should move to a fresh socket even when the address is unchanged, in both `play` and the UI.

Today `BindWatch::step` returns early when the source kind is `Address`. For other kinds it calls `resettle_bind` and gives up when nothing is found or the result equals `status.bound_address()`. That last check is the problem. A socket tied to an interface that was torn down and recreated keeps pointing at the dead one, even though the address looks the same. So rebinding to the same address is exactly what fixes it.

I drop the "moved" condition and always rebind on a fresh socket once the `REBIND_AFTER` throttles pass. For an `Address` source the target is the bound address itself. For the others it is whatever `resettle_bind` yields. One edge case stays excluded: if an `Address` source's socket is bound to the unspecified address, it holds no interface, so I return false. A vanished interface or an automatic choice with no route also still returns false.

The terminal UI should call `step` on each loop pass with a default `BindSource`, so it rebinds to whatever the engine holds, including picker choices. Tests should cover a same-address rebind, an explicit address rebinding to itself, and 0.0.0.0 being left alone.